The host test checks that the host starts once, shows a full-screen window and ends on the end key, but it never checks that the host registers with the platform's process manager while running, or that it deregisters when it exits. A host that fails to join, or that leaves a stale entry, would pass unnoticed. The test should cover both sides of that life cycle.

The test currently launches the host, checks that its window covers the screen and is visible, installs a second copy under another process name to exercise the mutex, then sends the end key and checks the exit code, the timing and that the window is gone. Nothing asks the manager what it believes is running. I want the test itself to join the platform through the kernel API, with TKNL_coreInitEx on its own module handle and a test process name, and to assert that this returns 1. Once the window is visible, TKNL_FindProcess on "m100s00302" with a two-slot id buffer should report exactly one match, before the later duplicate is even installed.

After the host exits, its leaving the manager may lag slightly behind the window closing, so I poll with hs_test::waitFor for up to 5000 ms until the lookup returns -1 rather than asserting at once. The test then calls TKNL_coreFinalize before endManager so the manager does not keep a stale test client. The test needs varn_kernel.h and varn_process.h included. The -1 return for "not found" is what I expect from the API, but it is worth confirming.